The error log is written from two threads: the sound thread logs refill failures while the game thread logs failures with named codes such as DDERR_SURFACELOST. When both write at the same time, the log can come out garbled. Records can interleave, the header can appear more than once, and a code name can end up away from the record it belongs to. The log should contain one header and only whole records, and each name should sit directly after its own record.

LogFailure and LogFailureWithText are probably called from both threads with nothing serializing them. The first write to the log also writes the header pair, so two threads that both find the log not yet started can each write a header. LogFailureWithText is worse: it writes the record and then the code name. The name carries no line break of its own, which is why it shows up at the start of the next record's line. If another thread's record slips in between those two writes, the name attaches to the wrong record. Locking each single write call would not help, because the record and its name must go out as one unit. I want one lock held around the header decision and the whole record, name included. That gives one critical section per logging call, not one per write.

The test runs the same mix: a std::thread logs 400 refill records while the main thread logs 400 Lock records with a name, and then one final record follows so the last name has a line to land on. It should pin down several things. The header pair appears once, at line 0. The line count is exactly 2 + 2 * kRecords + 1. Every later line matches a complete record, optionally prefixed by the name. Every Lock() line is followed directly by a line beginning with DDERR_SURFACELOST. The test needs the thread header, and the existing unwritable-log behaviour must stay as it is.